When `tivractl ports` is given one serial device by path, it describes that device by what the bridge opened on that path reports, not by how the machine's full port listing sees it. A pseudo-terminal or file can then look like a USB port or a board. The same device can also be described differently depending on which path names it. The named port should be described exactly as the machine listing describes that device, under the name the user gave.

Today this file holds both `listBridgeDevices` and `listMachinePorts`. `listMachinePorts` is platform-specific. On Windows it lists the SiUsbXp bridge's devices. Elsewhere it takes the serial ports, runs the USB ones through a `SerialBridge`, and gives non-USB entries as plain paths with no description and both flags false. The ports command, when given a serial path, calls `listBridgeDevices` on the bridge built for that path and renames the first entry to the path. So whatever the bridge reports for the path becomes the answer, even when the machine listing would not count that device as USB.

I want a lookup that answers by the device the path refers to, so an alias or symlink resolves to the same entry. A path the listing does not contain, such as a pty or a file, should come back as no USB port, under the given name. That lookup and `listMachinePorts` belong together, along with the platform-specific includes they need. I'll move `listMachinePorts` out of this file so it only keeps the bridge-neutral `listBridgeDevices`. The header keeps declaring both and gains the new lookup. The command then uses the lookup for SerialPath choices.

Tests should pin down three things. A pty path lists as non-USB and names the given path. A USB device reached through another path matches its listed entry. The json and plain outputs agree.